Two formatting source files each keep their own private copy of the same powers-of-ten helper, under different names. Those copies can drift apart. The formatters should share one helper and live in a common sub-namespace alongside other shared utilities, with behaviour unchanged.

Right now this file has a local power_of_ten(int k) in its anonymous namespace. It returns an exact entry from a constexpr table for 0 through 22 and falls back to std::pow(10.0, k) otherwise. The other formatter has a byte-identical pow10_double that round_significant uses for its low and high bounds and for its scaling step. Two copies of one table invite silent divergence. I'll delete both and include a shared common/power_of_ten.h header. The other file's calls get renamed to power_of_ten, which matches this file's existing name, so its callers here stay as written.

While doing this I'm moving both files from vorelix into vorelix::common. That means the header's declarations and any external callers of format_real and format_masked probably need their qualification updated, and I still need to check that. The shared helper must keep the exact table range and the pow fallback. A test should pin results for k=0, k=22, k=23 and negative k, and check that the formatted output is unchanged.